The lens warp and the frame cube each carry their own copy of the title-logo glow logic: the table setup, the per-tick level stepping, the next-logo and fade-out events, and the per-frame draw. Both scenes should share one implementation so their behaviour cannot drift apart.

Today LensWarpStateRecord holds four loose fields: GlowLevel, GlowStep, GlowTickParity and LogoIndex. updateLensWarp bumps the parity and every second tick adds the step to the level, clamping it to 0..63. showNextLogo resets the level to 0, sets the step to +1 and advances LogoIndex only while it is below 2. fadeOutLogo sets the step to -1. renderLensWarp mixes and blends the entry if it is enabled. FrameCubeState has matching logoIndex, glowLevel, glowStep and glowParity fields and probably repeats the same logic. I want to fold these into one LogoGlow struct held in the glow-effect header, with free functions there for table filling, stepping, events and drawing.

I choose a plain struct over a class with methods because the tests poke at logoIndex directly. The sync test now has to read glow.logoIndex, and it should still expect it to reach 2, not more, after two next-logo events. resetLensWarpState can reset the whole thing with a value-initialised LogoGlow. The placement offsets need kFrameRowBytes, so the header has to include the frame header.